The product's F0 is often thousands of times smaller than the autoclave's F0. The product column of the F0 table in the cycle report shows it with four fixed decimals, so those values come out as 0.0000 or with only a digit or two of meaning. I want the product column to show four significant digits, matching what the on-screen product panel will display. The autoclave column should stay as it is.

Right now seccionProducto builds the F0 rows with f0Texto for both columns. f0Texto formats through fijo(x, 4), which gives four places after the decimal point. For the autoclave that is fine. The product's F0 at the cold point is far smaller, though. The UI test even asserts it is under a tenth of the cycle's F0. At that scale, fixed four decimals throw away most of the information or round it to zero. The cause is only the format, not the data.

I'll add a separate helper that prints the value with snprintf and "%.4g". That mirrors the Qt panel, which uses QString::number with 'g' and 4, so the report and the screen agree. I'm not changing f0Texto itself, because the autoclave column and its totals should keep the fixed-decimal style the cycle's table uses. The missing-value case keeps returning "sin datos". A 48-byte buffer is plenty for %.4g of a double. With %g, large values may come out in exponent notation, which is acceptable here. Both the per-stage rows and the "Total" row's product cell need the new helper. A test should check that a small product F0 shows four significant digits in the report and that "sin datos" still appears when the value is absent.